When an automated run ends in an error box, nothing durable records what the tool was doing or which error it showed. The tool needs a journal of its runs: navigations, clicks, attached files and every error shown to the user. That lets someone see what happened afterwards, even if the tool ended while the box was still up.

Today HandleException releases any mouse grabber, logs the message at debug level under lcBrowser, and passes WithFinalPeriod(message) straight to Presenter().ShowError with the application title. The only trace is a debug log line, so the journal being added elsewhere (navigations, clicks, attachments, run begin and end) would miss the one event that matters most, the error. I compute the final text once and hand the same string to both the journal and the presenter, so what is recorded matches exactly what the user reads.

Order matters. ShowError probably blocks while the box waits for the user, and the tool may be ended in the meantime. So I write the journal entry before showing the box and leave a comment saying so. Message boxes raised through the keyboard platform are recorded the same way in main, but not when a quit has been requested, because then no box is shown. A test should end the tool while an error box is up, then check that the journal still holds an error entry with the full, period-terminated text.